The HTML report prints every row of every table. For a long beam with fine pieces that can be millions of rows, and a browser cannot lay out such a page. The page should show only the first rows of a large table and say where the complete rows are. For the value table, it should also say how many rows there are in all.

The HTML writer is going to stop after a fixed number of rows and print a note. For the value table, that note should give the full row count and point to the CSV table. This file builds the value table in value_table. Its rows come lazily from next_row, so the writer cannot know how many there are without producing all of them, and that is the cost I want to avoid. Table now has a known_rows field, with 0 meaning unknown, so I fill it in here from a count computed in advance. Walking the rows just to count them would cost as much as making them.

The count is table_rows(elements, pass.pieces) plus one more row wherever a shaft changes section. To find those, I step through the segments with start_sections and enter_row, which should match what next_value_row emits. A test should compare value_rows against the actual number of rows next_row yields for a beam with several section changes. It should also check that a beam with no changes gives exactly table_rows.